Extracting matches (for example email addresses) misses results that follow a long unbroken run of text, such as a Base64 blob. Matching gives up, and that reads as "nothing found". Extraction should find what follows long runs. When it really does stop on runaway backtracking, it should report an error instead of an empty result.

Today `extractMatches` takes a pattern, text and options. Per its comment, it returns nothing both when the pattern fails to compile and when matching runs past its time limit. The old `kUserPatternTimeLimit` was a flat work cap applied to each search for the next match. A pattern whose every character could start a match, like the email pattern over a 30,000-character Base64 run, spends real work per position. That work probably piles up in a single search and trips the cap, and the caller then sees an empty result. Now `IcuRegex` takes a `RegexWorkBound`: a fixed allowance plus ticks proportional to the characters passed. Only per-character runaway stops a run. With no bound given, `IcuRegex` runs unbounded; `kUserPatternBound` is the bound for patterns typed by the user.

I'll add a `bound` parameter defaulting to `kUserPatternBound` so tests can pass a tiny bound. I'll document that a timeout throws `RegexError` rather than yielding nothing. The implementation needs to stop swallowing the TimedOut error and pass the bound on to `IcuRegex`. Its existing callers then need to handle the exception, which still needs a look. Tests should pin down two things. The first is that the email is found after the long Base64 run. The second is that `(a+)+$` over forty a's and "!", with `RegexWorkBound{2, 1000}`, throws. An invalid pattern should still return nothing.